On the main softphone window, the home page and user guide buttons do nothing when clicked. A user who clicks them should see the product web site's home page and the PDF user guide open in the desktop's usual handler, at exactly the site's root address and the guide under it. No rewritten or decorated links. This matters because these buttons are the user's only way from the app to help and product information. A test should prove both clicks reach the desktop with the right addresses, without really launching a browser.

Today `connectControls` in frmSoftphone maps picture controls to click handlers, and Picture4 and Picture7 are not in that map. Clicking them does nothing. The form gets its platform dependencies through a services struct that already carries settings, messages and screen. Opening a URL is also a platform effect, so it should go through the same kind of injected dependency rather than a direct call to QDesktopServices. That keeps the form testable. The handlers will call `services_.urls->Open` with the home page and the user guide from a small WebSite helper. That helper builds them from the site-root constant `SOFTPHONE_WEB_SITE_ROOT`. Each handler will guard against a null `urls`, so a form built without an opener still does nothing instead of crashing. Picture9, the feedback button, goes into the same table. It is a separate concern with its own window, and I leave it out of this test.

In the test fixture I add a `platform::RecordingUrlOpener` beside the recording message box. I wire it into the services as `s.urls` and reset it in the per-test init like the other doubles, so opened URLs from one test don't leak into the next.

The test stores an account, loads and shows the form, then clicks Picture4 and Picture7 in that order. It compares the recorded list to exactly two URLs: the site root with a trailing slash, then the site root plus "/sip-softphone-user_guide.pdf". Comparing the whole list pins three things: the order, that each click opens exactly one URL, and that the addresses pass through with no query strings or tracking parameters added. Building the expected values from the same macro keeps the test independent of the actual host.